The smart-card menu (fourth top-level submenu) offers only SendApdu, Write and Read. Users want two more entries there: one that explains a card response, and one that shows details of the card's ATR. This helps in understanding what a card is returning without decoding it by hand.

The MenuHasEveryEntryInOrder test pins every submenu's contents by ID and label, in order. Today the fourth submenu (index 3) lists 1001 SendApdu, 104 Write and 105 Read. Once I add the two new commands to the frame's menu construction, this expectation breaks. The new commands take the next free IDs after 105: 106 "Explain" and 107 "ATR details". They go at the end of the submenu so the existing entries keep their positions. The IDs need to be checked against whatever command-ID table the project uses, so they don't collide with anything else.

The other expectations stay unchanged: the Window, View and Exec submenus and the trailing item with ID 1234 at position 5. The test should only add these two entries and keep the exact-order comparison, so a misplaced or mislabelled item is caught. Beyond the menu, the handlers for 106 and 107 probably need wiring in the frame's command dispatch, which I still need to look at.